When the plot window is made larger than its first size, the plot doesn't follow. Drawing, the readout line and label, the drag band, and pointer hit-testing all assume a fixed number of plot units per pixel. The plot should stretch to fill the window, and pointer work should still land in the right place.

Right now the image canvas turns plot units into pixels with two fixed divisors, kXUnitsPerPixel of 15.0 and kYUnitsPerPixel of 12.75. ToPixels and RestoreColumn use them directly. PlotArea repeats the same numbers in its anonymous UnitsX/UnitsY helpers and goes through ui::PxX/PxY for the readout line, readout label, drag band and CursorRect. Because that scale is written into several places, the field can't stretch when the window grows. I'll give ImageCanvas a single geometry value that holds the mapping, with SetGeometry and geometry() to set and read it. Until something sets it, it keeps the first size's scale. PlotArea will then ask the canvas for that geometry. If there is no canvas yet, it falls back to a default one.

The existing arithmetic needs care. CursorRect currently measures the height as the pixel value of kFieldBottom − kFieldTop. That only works while the mapping is purely linear from zero, so I'll change it to PixY(kFieldBottom) − PixY(kFieldTop). RestoreColumn still has to clamp to the image bounds. I'll probably also need to check where SetGeometry gets called on resize. Tests should pin two things: ColourAt and RestoreColumn agree under a stretched geometry, and OverField and UnitsX map pointer pixels back to the same units that PixX produced.